The peer-owner tests cover plain, address-bound, dual-stack and other-account loopback clients. They do not cover a client bound to the loopback device, as `curl --interface lo` does. Add that case so we know such a client is still found and attributed to its owner.

The case table in TellsWhoseEachClientIs builds each client through ClientKind. It covers plain IPv4, a 127.0.0.2 source bind, dual-stack IPv4-mapped sockets, and sockets made under another fsuid. Each case expects LiveCase::Kept and PeerFinding::Owner. A client that pins itself to an interface with SO_BINDTODEVICE is a common real-world form, and it is untested. The lookup probably should not care about the device binding, because the connection still goes over loopback to the same port. I want a test that pins that down.

I give ClientKind a device field and a bound_to_device builder in the same style as bound_to and as. connect_client then calls setsockopt with SO_BINDTODEVICE right after socket(), before connect. It uses EXPECT_EQ on the result and passes the length with strlen, which is why cstring is needed. The new case uses "lo" and expects Kept and Owner, with no other uid.